When the weather feed is slow, every forecast page that is waiting for it ties up a worker. Since all requests go through the same worker pool, the index page and the phone, IP and ID-card lookups then stall behind those pages, even though they answer from tables in memory and never wait. What is wanted is that pages that never wait keep being answered while any number of feed-bound pages are blocked, and that those blocked pages still complete once the feed comes back. This should be covered by a test.

Right now the Connection finishes parsing a request, splits the target, adds form parameters for POST, and then always posts the work to core_.pool. HttpRouter::Answer walks routes_ for each request, treating HEAD as GET. Nothing tells the connection whether a handler might block. Once every worker is inside a forecast handler waiting on the feed, even a lookup from memory has to queue behind them. A bigger pool would only move the threshold, and making handlers asynchronous would mean rewriting every one of them.

My plan is to let each route declare at registration whether it may wait. A new HttpRun value, defaulting to OnWorker on Get and Post, keeps existing routes unchanged. The router gets RunsOnWorker(req), and the Connection answers on its own I/O thread when that returns false, otherwise posting to the pool as it does now. To avoid repeating the matching loop, I will pull it into a private Find that can optionally fill the smatch, which Answer needs for req.matches. With my condition, a request that no route takes is not sent to a worker, so its 404 is built inline. The header comment has to describe that correctly. Worker routes now run their regexes twice, which I accept. The logger comment says answers are logged on workers' threads; that probably needs revisiting, because inline answers are logged on the I/O thread. In the companion I mark "/" and the tel, ip and idcard query routes, both GET and POST, as AtOnce.

For the test, Limited takes a beforeForecast hook and passes it to the companion, which probably needs that member added. The hook spins until a release flag is set. Five clients request a forecast page, more than workers and I/O threads together. While they are blocked, server.Normal must still return 200 and none of the five may have been answered. After release, all five must come back with 200.